When a BIN table import runs, each company's file is looked up and read once to load its current tables. If the import then saves that company, the file is opened and read again from scratch. The import should read each company's file once and write its changes back to that same read. The doubled work grows with the number of companies, and the save should act on the exact contents that were compared.

Today ImportaBins calls CarregaTabelasBins for each imported company. That opens a TKovanIni, starts a batch and parses every key of both tables. The loop then compares the loaded tables with the new ones and calls SalvaTabelasBins with Raiz, the company code, the new tables, the audit and the titles, but not the file it loaded. That function probably opens and parses the file a second time before it writes. I want the loop to make one TArquivoBins per company instead. Its constructor does the load and keeps the TKovanIni and its batch open. Carga() returns what the old load returned, and Salva() writes through the same object. I keep the old free functions for the screens, which load and save at separate moments.

The constructor now always sets both totals to "0" and starts the batch even when the file did not exist. That way a save can still create the file.

A test should check three things:
- a missing file still loads empty, with totals of "0";
- dry-run reports the same differences as before;
- a real import writes the same result as the old two-read path.